Printing a text file always decodes its bytes as Windows-1252, whatever encoding the file is actually opened in. Now that the editor can hold UTF-8 files, printing one turns every multi-byte character into several wrong glyphs, and tab expansion counts bytes instead of characters. Printing should render the file in the encoding the editor is using for it. Separately, file-name conversion keeps its own private UTF-8 validator and encoder. It should rely on the editor's single UTF-8 implementation, so the two cannot drift apart. Non-UTF-8 bytes in file names must still round-trip unchanged.

Today `FileNameFromBytes` walks the raw name with a local `validSequence` and builds the string. That helper rejects non-ASCII lead bytes that start no sequence, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A byte it rejects becomes the lone code unit 0xDC00 | byte, and that code unit never collides with a real character. `FileNameToBytes` reverses this. It joins valid surrogate pairs, turns 0xDC80–0xDCFF back into the original byte, and encodes everything else with a local `appendUtf8`. Meanwhile `PrintTextFile` maps each byte through `Cp1252ToUnicode` after expanding tabs with a byte-based `ExpandTabs`. That is why UTF-8 files print as mojibake.

The root cause is that encoding knowledge is scattered. Printing hard-codes one code page, and file names carry a second, private copy of the UTF-8 rules. The editor now has a shared encoding module in `editor/Encoding.h`. I want both places to go through it. `PrintTextFile` will take a `qed::TQedEncoding`, pass it to `ExpandTabs`, and convert the line with `qedqt::toQString`. The file-name code will drop its two helpers.

For decoding file names I can't simply call `DecodeChar` for every position. Its handling of malformed input may not match the escape scheme here, since it might substitute a replacement character or consume several bytes. So I keep the existing structure. I first ask `Utf8SequenceLength` whether a valid sequence starts at this byte. If it returns 0, I emit the 0xDC00 escape and advance one byte. Only when the sequence is valid do I call `DecodeChar` with `TQedEncoding::Utf8` and advance by its `Bytes`. This relies on `Utf8SequenceLength` applying exactly the old strictness: overlong, surrogate and out-of-range forms rejected, and no reading past the remaining length. I need to confirm that in the shared code, or escaped names will change. On the encoding side, `AppendEncoded` with Utf8 replaces `appendUtf8` directly for paired surrogates and ordinary code units.

One edge case needs checking. A lone surrogate outside 0xDC80–0xDCFF, or an unpaired high surrogate, used to be written out as a three-byte surrogate encoding by `appendUtf8`. Whatever `AppendEncoded` does with such a value becomes the new behaviour, and I should look at it rather than assume. ASCII bytes are always valid, so the escape only ever covers bytes 0x80–0xFF. That is why the 0xDC80–0xDCFF range on the way back is sufficient.

Every caller of `PrintTextFile` now has to supply the encoding of the document being printed. I still need to find those callers and make sure they pass the encoding the file was opened with, not a default. The Cp1252 include leaves the printing file, and `QtText.h` comes in.

Tests should pin down the round trip `FileNameToBytes(FileNameFromBytes(b)) == b` for several inputs:
- plain ASCII
- valid two-, three- and four-byte sequences
- a stray continuation byte
- a truncated sequence at the end of the buffer
- an overlong encoding
- an encoded surrogate
- a four-byte value above U+10FFFF

Each invalid byte should appear as its own escaped code unit. For printing, a UTF-8 line with multi-byte characters and tabs should produce the right text, with tab stops counted in characters. A Windows-1252 file should print exactly as before.